The line renderer hands rendered samples to its sink in whatever amounts the passes happen to arrive in, up to a fixed 4096 samples at a time, so the sound device gets large, uneven batches and lags behind the music. Callers need a way to say how many samples they want at a time: small for the sound device, large for a file. The output must not depend on how the passes were split into blocks. The coupling sum, which runs over every sample, should also run faster than a single serial loop, without audible change.

Today Emit walks from r.base up to limit. For each stretch it runs the coupling's leaky sum y[i] = d[i] + pole·y[i−1] in double, one sample after another, and hands at most kRenderChunk samples to the sink. The stretch ends wherever the caller's limit falls, so batch sizes follow the pass blocks. Nothing lets the sound device ask for the small, regular batches that keep latency low. The sum is also one long dependency chain: each sample waits on the one before, so the processor cannot overlap the work.

First I give the renderer a chunk size. The config gets a chunk field that defaults to kRenderChunk, and the SDL speaker sets it to its device frame count. I clamp it between kLanes and kRenderChunk and store it as r.chunk. Emit then only hands over whole chunks, each beginning at a multiple of the chunk past sample 0. It waits until limit covers a full chunk. A new last flag lets FinishLineRenderer flush the part chunk at the end, which would otherwise be lost. Before sample 0 the samples still go to Discard. That stretch is now taken in a single piece once limit reaches 0, so n there is −base, which starts at kLead+1. I probably need to check that this fits in r.out and within kPending, since the old cap at kRenderChunk is gone.

For speed I split each chunk into kLanes = 8 equal stretches. Each runs the leaky sum from zero, interleaved so the lanes overlap, and in float. Then, stretch by stretch, I add the incoming carry times pole^(i+1), which I precompute into a decay table when the renderer is built. Any leftover samples past 8·len run serially from the last carry. This is exact in real arithmetic, but float rounding now depends on where the stretches split, and that depends on n. That is the real reason the chunks must be fixed and aligned: with the old arbitrary stretch lengths, the same song would sound very slightly different depending on how passes were fed in. Aligning chunks fixes that, and also gives the device its regular batches.

The alternative would be a SIMD prefix-scan inside each block. That still leaves the dependence on n, and is more work than a lane split plus a decay correction. Keeping double throughout would cost the width the lanes are meant to gain. The pole is a single number below 1, so float decay powers are fine, and the returned y feeds the existing denormal flush below 1e-30.

Edge cases: when n is below kLanes, len is 0. No lane work happens, carry stays r.coupled, and the serial tail does everything, so the short final chunk from Finish still comes out right. The decay table has kRenderChunk entries, and len is at most n/8, so indexing stays in range. The header moves SampleSink and kRenderChunk above the config so the new field can refer to the limit. The comment on the sink's chunk size should still read "up to kRenderChunk". Other callers of Emit take the default last = false, so it is worth checking that none of them relied on the whole backlog being handed over.

A test should render the same passes split into blocks in different ways and require bit-identical output. It should compare the result against a plain serial double sum within a small tolerance. It should check that every sink call except the last has exactly r.chunk samples and that the last one delivers the remainder. It should also cover chunk values outside the clamp range and chunk sizes that are not multiples of eight.